The engine has no music. A demo's timing runs only on a hand-driven clock, so nothing keeps the visuals in step with a soundtrack. Demos need to load a music file in the common formats, play, pause, seek and mute it, and read its position and length. Once music is loaded its position should be the demo's clock, so visuals and sound stay in sync.

Today the public header's Music section is an empty heading. The enTime* clock lives only on the monotonic counter, with an end time the host sets. I'm declaring a small enMusic* API in that section: load, play, stop, mute and unmute, get and set time, end, and delete. The time code then defers to the music whenever a stream exists. I'm making music the clock rather than running a second timer beside it, because two timers would drift apart. With music as the clock, seeking the clock seeks the sound and the end becomes the music's length. A load with an empty or null name only opens the output. If there is no sound device, a silent device keeps time, so a machine without sound still behaves the same way.

Edge cases follow from this. A seek past the end is refused. Once enMusicDelete closes the output, the clock reads 0. Milliseconds converted to float seconds and then to frames may lose one. Times that overflow an int have to clamp to its limits. The editor's space key needs to play and stop the music, and an M key toggles mute. Tests should use the silent driver and a generated WAV file, and pin down position, seek, end, play, and the behaviour after delete.